The value label's glyph-tile fast path is meant to make frequent text updates cheap, but today every paint still starts a QPainter, even when the tiles end up drawing the text. The path was also only checked against rendering into a standalone image, not against what a shown window actually displays. I want the tiles to draw straight into the window's backing store (or the image the label is rendered into) without starting a painter. The pixels on screen must stay identical to a QLabel on the same background, and every case the tiles cannot serve must still fall back correctly.

Right now paintEvent builds a QPainter on the widget before it knows anything else. PaintFromTiles then asks that painter's paint engine for its device. It accepts only an image with a device pixel ratio of 1 and an identity painter transform, and hands the painter to TGlyphTiles::Draw. Draw either composes the part or fills it and calls drawImage for each placed tile. So the painter's setup cost is paid on every paint, even though the tiles could write the pixels themselves. The test renders the parent into a QImage with render() and compares the result. It never looks at what a real window shows.

The idea is to work out the target before any painter exists. QWidget::redirected gives the device the paint is redirected to, plus an offset. For a raster backing store or an image render, that device is probably the QImage itself. If it is an image and the pen is a solid colour, I can write rows of pixels directly at the label's offset in it. I could keep the painter and just skip compositing, but that still pays for begin(), which is what I am trying to avoid. I could also keep reading the painter's deviceTransform, but with no painter the redirection offset is the natural replacement. So the stored FPaintedDevice transform becomes a QPoint FPaintedOffset. ChangedArea and TGlyphTiles::Layout/Place take that offset, and the header drops QTransform. The QPainter is constructed only on the fallback path, after FPainted is cleared.

A shared painter changes the picture: if sharedPainter() is set, someone else already holds a painter on the device, and writing under it is not something I want to risk. In that case I fall back. A null redirection device, a non-image device, or a non-solid pen also fall back, as do empty text, a disabled label and right-to-left layout, as before. The device pixel ratio and format checks move into Draw. It refuses when the target's format differs from the tile key's format or when the ratio is not 1. The key is still rebuilt when the image format changes, so tiles and target agree on format. Writing raw QRgb values assumes 32-bit opaque pixels, which holds for the formats the tiles are built for. That assumption belongs in a comment.

Draw should take the event's full QRegion instead of its bounding rect, so it repaints only what Qt asked for. For each rect I intersect it with the label rect and with the image bounds translated by the negated offset. Then I fill the background and copy each tile's overlapping rows. Clipping to the image bounds keeps the writes in range when the label sits near the device edge. Text that overflows left of the origin should still be rejected earlier by Place, as it is now.

ProbeMatches currently draws through a painter, so it needs to call the new Draw on its image with a zero offset and the whole rect as the area. Then it compares the result with the QPainter-drawn expectation as before. The QPaintEngine include in the label source becomes unused, and the tiles source needs QRegion.

The test should compare what the screen shows. I grab each window's backing store and cut out the label, for a QLabel and for the value label under the same cases. I also check that PaintedFromTiles matches each case's expectation. Each label sits 30 pixels from its window's left edge, so the left-overflow case exercises a non-zero offset. The old loop over two image formats goes away, because the format is now whatever the window uses.